The error hold-off in `works->retryErrHold` is meant to stop a link from raising its error again for a while after one has just been raised. Several threads use it: the linear link, the transceiver link, and the screen loop, which counts it down. Today each thread checks the value and sets it in separate steps. Two links can then both see it idle and both raise the error. A count-down that runs at the same moment can also overwrite a fresh hold with a stale, smaller value. The hold must be claimed by exactly one caller, and a concurrent count-down must never cut it short.

Right now `raiseLinkError` in the transceiver link reads `retryErrHold`, returns if it is not 0, and otherwise, in interface mode 1, adds error 8 and then stores `LINK_ERROR_HOLD_MS`. Between that read and that store, another thread can make the same decision, so two errors get queued. The screen loop's count-down probably works the same way: it loads the value, subtracts the elapsed time, and stores the result. If a claim lands between that load and that store, the claim is overwritten by the old value minus elapsed, which may be 0. The counter is already atomic, but the operations on it are not.

I'll put two helpers next to the error list. `claimErrorHold` does a compare-exchange from 0 to the requested milliseconds and returns whether this caller won. `countDownErrorHold` loops on a compare-exchange that replaces the value with `max(0, hold - elapsed)` and stops once that succeeds or the value is 0. With a mutex I would also have to take the list lock in the screen path. The CAS keeps each step single and lock-free, and it matches the existing atomic field. `raiseLinkError` then checks `interfaceMode` first and only then claims. This way a link in the wrong mode does not start the hold, which keeps its current behaviour, though the current code checks the hold before the mode. The other link and the screen loop still need a look, so that they call these helpers instead of touching the field directly.

The edge cases: a claim while the hold is running fails, and a count-down larger than what remains clamps to 0 and never goes negative. The test should check those cases one thread at a time. Then, over many rounds, it should run several claimers racing one counter thread and assert that exactly one claim wins. It should also assert that the value stays at least the hold minus the total count-down, so a wiped claim is caught.